The code library window takes each text from the main window one key at a time, and it reads only the built-in English texts. It should translate itself, dialog and context menu alike, through whichever language pack is current. That way a language switch or a non-English pack reaches it like every other window.

Today VendorHost gives the library window a LanguageText(section, key) lookup. The window's Retranslate sets the column titles through it from SPECIAL_STRING. It builds every context-menu entry by hand from command ids and a "0_1" key for the Load To submenu, and calls a TranslateDialog that takes the host. The pack behind all this is a built-in English table, so there is nothing to switch between. Now language packs are loaded as files and the main window can apply a language to every open window. So I want the host to hand out the language object itself, a const CMultiLanguage&, and not a section/key text lookup.

I only need a forward declaration of CMultiLanguage here, since the interface returns a reference. CWavixDlg already holds a language member and can override Language() with it. Once LanguageText is gone, its override in the main window has to go too. VendorDlg should then use the shared TranslateDialog and TranslateMenu helpers with popup 0 of the context menu, and stop spelling out each menu key. A test should check that switching packs relabels the column titles, the dialog controls and the Load To submenu entries.